Headers across the project are included by bare file name, such as "XConnection.h" or "TestHarness.h". Nothing in the directive says which module or directory a header belongs to, and names can collide. Includes should give the path from the project root so ownership is clear and lookup does not depend on a long list of include directories.

This test file drives real Xvfb servers and cross-checks with xprop, xwininfo and xlogo. Today it includes TestHarness.h, XTestServers.h and the X wire headers (XAtom, XConnection, XCoreRequests, XEvent, XExtensions, XWire) by bare name. That works only because the build adds each of those directories to the include path. I am switching every include to a root-relative path: the wire headers become OVX11/Wire/…, the harness becomes tests/support/TestHarness.h, and the server helper becomes tests/OVX11/XTestServers.h. I am changing paths only and keeping the order and set of includes, so behaviour should not change.

This is one piece of a sweep across the whole tree. Library sources, benches and UI tests get the same treatment, for example OVX11/Server/X11Authority.h and OVPlatform/Core/OVError.h. The build files probably need the project root on the include path, and the old per-directory paths should be dropped so that a stale bare include fails to compile. The existing test suite building and passing is the real check.